The status panes (StatusInfoPane and ExtraStatusInfoPane) take the status, level-point and hour packets only as parsed objects. Tests and any caller that holds just the raw payload bytes, opcode first, cannot feed them directly. They should accept raw payloads, act exactly as they do for the parsed packets, and ignore a payload that carries another opcode.

Today StatusInfoPane has OnStatus, OnLevelPoint and OnChangeHour, and ExtraStatusInfoPane has OnStatus. Each takes an already-built SStatus, SLevelPoint or SChangeHour. Other panes are getting raw-payload entries in the same pass, such as BtmButtonsPane, OrbPane, HPMPIndicatorPane and InventoryPane. They all go through ReadRawPacket from packet/RawPacket.h, so I follow the same pattern. I add OnRawStatus, OnRawLevelPoint and OnRawChangeHour to StatusInfoPane and OnRawStatus to ExtraStatusInfoPane, each taking a byte pointer and size. Each builds the packet, and only if ReadRawPacket succeeds does it forward to the existing handler. This keeps one code path for the real work rather than duplicating parsing. I add cstddef for size_t in the header.

The edge case is a payload of the wrong opcode. It must leave all state alone. ReadRawPacket should reject it, but I should confirm that it checks the opcode. A test should feed each entry another packet's bytes and check that the texts stay "0", the hour stays 0 and the element text stays "0". It should then feed the right payloads and check the status texts, "Fire", hour 17, and the hover text "Level Up Point : 3". Separately, the mouse-move hover should only show the description when the pointer is inside the frame. The test checks that moves just outside each edge show nothing.